The editor can now be resized between its smallest and largest scale, but the layout tests still check each part against fixed pixel rectangles on a 1000 × 400 window. They only cover the design size, and they break as soon as the surface is scaled. I want layout tests that hold at every size the editor offers. Every part should still be what its ID says and should stay inside the window. The two band panels should stay mirror images of each other. Controls should overlap only where the design puts one on top of another. Otherwise a scaling regression can slip through unnoticed.

Right now the layout test walks the placement table and compares each part's surface bounds with a hard-coded rectangle. It also asserts the editor's name and that its bounds are exactly 0, 0, 1000, 400. Those numbers describe one size only. With a scalable surface, a part's area in the window depends on the current scale, so a table of absolute rectangles can't be the source of truth. I'm dropping the bounds from the table, which leaves each entry's name, kind and image width. The `matches` helper probably then only needs the part and its placement, not the surface.

Dropping the rectangles removes the checks that made the layout meaningful, so I need properties that hold at every scale. I'll drive the editor through a set of scales that runs from `EditorSession::minimumScale` to `EditorSession::maximumScale`, with 1.0, 1.25, 1.5 and 2.0 in between. At each scale I set the size from `EditorSurface::designWidth` and `designHeight`. I assert the width came out as the rounded 1000 × scale, so a refused resize fails loudly instead of quietly retesting the same size. For each placement the part must exist and match its kind. Its area must also be non-empty and lie inside the editor's local bounds. I measure parts through the editor's `getLocalArea`, so the surface's scaling transform is included and I'm not reading raw child bounds.

The second check is symmetry. The Top band's panel is the Bottom band's in a mirror. Mirrored pairs include the circuitry panels and titles and the letter pairs B/T, M/S and L/R. The knob columns mirror as a row, so the outer left Shape column faces the outer right Sat one. For those pairs, the left part ends at or before half the width and the right part starts at or after it. The right x should match the width minus the left's right edge, and y, width and height should agree. Sliders, their titles and the circuitry boxes aren't mirrored. They repeat at the same place within each half, so for them I check only the halves, y and size. Each circuitry box also has to sit on its side's circuitry panel, which crosses over: `topCircuitryBox` sits on the left panel. Rounding grows with scale, so the tolerance is ceil(scale) + 1 pixels.

The third check is overlaps between controls: sliders, combo boxes, buttons, the preset manager and the oversampling selector. The framing panels are disabled picture buttons meant to sit behind everything, so I exclude anything of kind panel. Some overlaps are intended. Each type box sits in its knob's square, neighbouring knobs' squares overlap because only the circle answers, and the exciter box sits under the crossover knob. Per band that is three knob/type-box pairs plus two neighbour pairs, ten in total, plus the crossover pair, for 11. Any other intersection fails. I also count the designed overlaps and expect exactly 11 at each scale. That way a rescale that pulls a type box out of its knob shows up as well. I guard with at least 20 controls so a broken ID lookup can't pass vacuously.

The painting-order test also read the placement's fixed bounds to find where an image actually draws. Since those bounds no longer exist, it now takes the part's current surface bounds and centres the image within them. It runs at the default size, so the result is the same.

Namespace changes elsewhere mean this file needs `using namespace halvex` alongside the testing namespace. The check on the editor's name and fixed size goes away, because the size is no longer fixed.